Once `track` has written a folder of tracks, there is no way to tell how good its nowcasts were. We want a `verify` command that takes a finished track folder and scores the nowcast at chosen lead times (`--leads`, in minutes) against what was actually observed. It should report POD, FAR, CSI and centre error alongside two persistence baselines, print a table, and write the same figures to a CSV given with `--out`. A folder missing what verification needs should be refused with a clear message and a distinct exit code. Without this, nobody can show that tracking beats simple persistence.

The track command writes tracks.csv, volumes.csv and hail files through write_csv. That code is now moving toward a shared TrackTable so that other commands can read the same columns. Nothing yet reads the results back to judge them. Verification has to work from the folder alone, because the volumes may be gone by then. It needs volumes.csv to know which volumes exist and when, and it needs the track rows to extrapolate each cell forward by its u and v and compare where it was predicted to be with where it later was.

I want a CLI-level test rather than a unit test, since the contract users see is the command. The test synthesises a ten-volume series with synth --series 10, tracks it with --no-picture, and runs verify with --leads 10,30 and --out. The printed header must read "lead min  method      volumes    POD    FAR    CSI  centre error km". The CSV must have 7 rows: a header plus three methods for each of the two leads, with the nowcast first and then the two persistence baselines. At 30 minutes, four volumes can be verified, because a later volume has to exist at the lead time. Row 4 should therefore read 30, nowcast, 4 in its first three fields. Its CSI, in column 8, should beat each baseline by more than 0.1, a margin that guards against noise passing as skill.

For the failure case, I delete volumes.csv and expect exit code 2 with "volumes.csv: cannot be read" on stderr. That matches how other input errors are probably reported, though the code 2 convention still needs a check. Edge cases to keep in mind include leads that leave no later volume to verify against and folders made without timestamps. The test only pins down the missing-file case.